Two test files each carry their own copy of the code that re-runs the current test in a child process, plus the same long shell script that stores secrets in a private gnome-keyring, locks it over D-Bus and runs the test again. The copies have already drifted. They use different environment variable names for the child's role, and only one checks that the child exited normally. I want one shared way to do this, used by the keychain tests and the publishing tests alike. Each caller should keep its own timeout (180 seconds for publishing, 60 for the keychain) and keep running with no display, so no unlock prompt can appear.

Today the publishing test's runChild does all the work itself. It appends a --gtest_filter naming the current suite and test, sets QUILLO_KEYRING_CHILD to the role, and drops DISPLAY and WAYLAND_DISPLAY. It then starts a QProcess with merged channels, waits up to 180000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. ALockedKeyringKeepsEveryAccount builds a temporary XDG_DATA_HOME and hands runChild a dbus-run-session wrapper around a bash script. The script unlocks gnome-keyring-daemon with a fixed password, runs the test with role store, locks the default alias through gdbus, and then execs the test again as the locked child. The keychain test file has almost the same code, but it uses QUILLO_KEYCHAIN_CHILD, waits 60000 ms, and also checks exitStatus against NormalExit.

The problem is plain duplication that has started to diverge. A fix to the locking script or to how child output is judged would have to be made twice. The two role variables also mean the two suites don't agree on how a child learns what it is. So I'm moving the mechanics into a shared test-support header. One helper re-runs the current test with a role, an environment, a program, arguments and a timeout. Another sets up the private keyring, stores, locks and re-runs, given an environment and a timeout. A third reads the child's role. Each file's runChild and childRole become thin forwards. That keeps the call sites readable and lets each file keep its own timeout. I'm not folding display removal into the shared runner, because the keychain file's ordinary children don't strip the display today, and I don't want to change their behaviour quietly.

The edge cases are in the environment. Parent and child must agree on the role variable. That includes the store step inside the locking script, which sets the variable inline, so the reader and both launchers have to live in the same shared place. That is why childRole in both files has to switch to the shared reader, not keep its own variable name. In the publishing file, the locked test no longer goes through runChild. It therefore has to remove DISPLAY and WAYLAND_DISPLAY itself before handing the environment over, or the store and locked children could pop an unlock prompt. The private XDG_DATA_HOME directory must outlive the child, so the shared helper has to own it for the whole run. The shared runner should probably adopt the stricter check of a normal exit, so the publishing tests gain it and don't lose it.

Beyond the two test files, the support header and its source need adding to the test build, which still needs a look. After the move, includes such as QTemporaryDir and QProcess may no longer be needed in either file.

The tests that pin this down are the two locked-keyring cases. They should still pass end to end: the store child writes, the lock succeeds, and the locked child sees every account, or sees no missing item. The missing-keyring and other child-based cases should also still pass with their original timeouts. A failing child should still surface its output in the parent's failure message.